While a text annotation is being typed on the canvas, Ctrl+Z skips the typing and goes straight to the editor's undo, which removes the whole new text. Anyone who makes a typo and presses Ctrl+Z loses everything they typed. Ctrl+Z should first undo the typing, one step at a time, and Ctrl+Shift+Z should redo it. The field must keep the keyboard the whole time, so letters still type and do not switch tools. Only when the field has nothing left to undo should Ctrl+Z reach the editor and remove the text it created.

At present the editor window's Ctrl shortcuts reach it even while the in-place text field has focus. The existing typing test relies on this: its comment says Ctrl+Z undoes the text's creation. So the field's own undo history, kept in its QTextDocument, is never used. The window's Undo shortcut probably takes the key before the field can handle it. How the editor view routes keys still needs a look.

I don't want to turn off the editor's undo while a text is open. Then there would be no way to remove a text just created by mistake. I also don't want the field to swallow every undo key, for the same reason. What I want is for the in-place editor to answer one question: would this key do something in the field? I'll add a method on InPlaceTextEditor that builds a key event and checks it against QKeySequence::Undo and QKeySequence::Redo. It answers yes only when the document has undo or redo available. The key routing then asks it before it lets the window's shortcut fire. Using the standard key sequences keeps the platform bindings for redo.

The new test has to cover the edge cases. Typing "Hello", moving left and typing "abc" should give "Hellabco", and one Ctrl+Z should return to "Hello". So the inserted run is one undo step, and the session's annotation follows the field live. Redo must restore "Hellabco". Two more undos empty the field while editing stays open and focus stays on the same widget. A plain letter such as R must then type "r" and not pick a tool, and the selected tool stays text. The last case matters most. Undoing that "r" leaves the document with redo still available but no undo. The next Ctrl+Z must then fall through to the editor, close the editor and leave no annotations. This shows the check looks only at undo availability, not at "any history at all".

Other parts change along with this. The canvas now also counts the window's remembered focus widget when it decides whether the closing editor had focus, so the keyboard stays in the window after a commit caused by losing activation. The editor now sits in the canvas's parent, so the canvas deletes it in its destructor. I'll also keep the existing comment about Ctrl shortcuts true for the case where the field has nothing to undo.